Three test suites each carry their own copy of the same small helpers: reading a whole file, writing a file, picking the event rows out of a run recording, and listing their event column. The copies differ slightly, for example in how they treat a failed open, so a fix to one never reaches the others. I want a single shared way to read recordings and files in tests.

While touching the run-window tests, I also want them to check that when a run's lost port reconnects, the window's other pages become usable again, just as they do after a manual connect.

Right now the run-window test class has a private `write` that opens a `QFile` and returns an empty string if the write falls short. It has a static `read` that returns an empty array when the open fails. It also has a static `events` that splits the recording into lines, skips empty lines, `#` comments and the `time,` header row, and keeps the last comma field of each row when that field is non-empty. The front-end fixture header has near-identical `rows()` and `events()`. The recording tests carry `Contents` and `Put`, and these ignore open failures entirely. That makes two places that decide what an event row is, and two variants of read and write.

I plan to move the row filtering into a shared `recordingrows.h`, with `RecordingRows(path)` and `RecordingEvents(path)`. File I/O goes into `filetext.h` as `ReadFile` and `WriteFile`. Each suite's helpers then become one-line forwards or disappear. The fixture keeps its `rows()` and `events()` members because its callers use them. They will just delegate to the shared functions with `recordPath()`. I am choosing plain free functions over a base test class because the three suites share no fixture type, and the fixture header is already included where it is needed.

In this suite, every `events(record)` becomes `RecordingEvents(record)` and every `read(record)` becomes `ReadFile(record)`. The local `write` keeps its signature because the tests use its returned path. It builds the path with `dir.filePath(name)`, calls `WriteFile`, and returns the path. One behavioural difference comes with this: the old `write` returned an empty string on failure, and the new one always returns the path. A failed write would then probably show up later, as a missing or empty file when the program or recording is read, instead of as an empty path. That is acceptable for a test helper, but I still need to check what `WriteFile` does on failure so the diagnosis is not confusing.

The shared event filter has to match the old rules exactly. That means skipping empty lines, lines starting with `#`, and lines starting with `time,`, taking the last comma field, and dropping empty ones. The expected lists must keep passing unchanged: start, step 1, step 2, end; start, limit voltage>3; start, step 1, stop; and start, port lost, reconnected, gap, stop. The polling checks inside `QTRY_VERIFY` also depend on it, so an unreadable file has to yield an empty list rather than an error. `ReadFile` returning an empty array on a failed open preserves that.

Separately, the reconnection test should cover more than the disconnect action. After the second virtual supply links and the recording shows the gap, I will assert that `pushButtonReadCalibr` is enabled, meaning the reopened port serves the pages the way a connect does. This assertion probably depends on the window's reconnect path enabling pages the same way the connect path does. If that path does not do so yet, it needs a look in the main window code.

The other shown changes, such as `RunPage` taking a `QSettings*` and the quantity words leaving the page, belong to the same round of work but do not affect this suite. I only need the new headers to be included and the build files to pick up any sources behind them.